The JSON output can't be streamed cleanly. It has to work out where records end and where the table-of-contents list starts. It also has to hold notices back until later. Notices should come out on their own, in a list before the tables of contents, with scope ends made explicit. That way the printer can write the output in order without tracking state.

Today Inspect scans records and then runs a single TocLocator loop. That loop hands every candidate to the consumer while the reports for each header it finds are interleaved. The JSON printer guesses where each scope starts and ends. On the first candidate or TOC it closes the records array, it keeps notices in a side list, and it tracks open TOCs and sections. I want Inspect to say explicitly when a scope ends. So after ScanRecords I call consumer.Close with kRecords. When plan.searchFirst is set, a separate TocLocator walks the whole search first, with the consumer receiving candidates, and then I close kSearch.

The report loop then needs a fresh locator that doesn't emit candidates again. Otherwise every notice would be printed twice. For that reason FindNextToc takes a pointer and skips the call when it is null. I'd rather do this than add a flag to the consumer. When searchFirst is off, the report loop passes &consumer, so nothing changes for other consumers. The second pass costs one extra scan over the records. A test should check that with searchFirst each notice appears exactly once, ahead of the tocs, and that stopping partway through the search skips the report loop.